When the profile file is damaged in a way that stops the reading partway through the records, such as a player's name that is not one the game writes or a record count larger than the records there, the message at the hand-over does not say so. The player should be told that whatever came after the damage, including any saved game, could not be read. Only records that were read whole should count as dropped. Damage confined to the wrapper's stored size leaves the data and its check intact, so the saved game should still be offered.

The screens test for a damaged profile file covers several cases. In one, a record is dropped and the copy is kept. In another, the copy cannot be kept and the file is left as it is. Others cover a saved game that the stream's check does not vouch for, or whose saved-game flag is damaged. The test's last checks assume that no saved game is ever offered, and its stderr check only looks for the prefix "kept N, dropped ". Two kinds of damage are missing: damage that stops the reading inside the records, and damage to the wrapper's stored size alone. The reading and the message need to treat both correctly.

Damage that stops the reading is not the same as a dropped record. An unterminated name, or a count of 200 for two records, leaves everything after that point unread. The saved game comes after the records, so it is lost as well. Counting those bytes as a dropped record would tell the player something false. The payload reader now reports this as its own state, with the rest unread and nothing added to the dropped count, and the hand-over message needs a matching sentence. When the copy is kept, the message says "Whatever came after the damage, a saved game too if there was one, could not be read." When no copy can be kept, it uses a shorter form inside the "Profiles read" sentence. stderr should say the same thing in lower case.

The stored size is a separate matter. The decompression side now treats a stored size that differs from the real data as damage in front of the stream. When the deflate stream is whole and its check holds, it returns all the data: not whole, but checked. A file whose only fault is that field is therefore damaged and gets copied aside, but its saved game is vouched for and should be offered. This reverses the test's old blanket assertion that no saved game is offered. I am adding a gameOffered field to each case, defaulting to false, and comparing both the snapshot and the ContinueSavedGame prompt against it.

To build the new files, I take the existing payload and change one thing at a time. I replace the first byte of "Bo" with a control character, or set the first count byte to 200, and wrap the whole result with SaveCompressed. For the size case, I flip byte 12 of the file that already holds a game. With the name damaged, only Ann is read. With the count damaged, Ann and Bo are both read, and the reading then runs past the end.

Two existing checks need tightening. The old stderr assertion matched "saved game" anywhere in the message, and the new sentences contain "saved game too", so it would now misfire. I am narrowing it to the phrases that actually report a lost saved game: "saved game in it could not" and "its saved game could not". The counts prefix should also carry the dropped figure taken from the message, so that stderr and the message cannot disagree on it. Whenever the message mentions what came after the damage, stderr must carry its sentence too.

The test should pin down several things. Each new case must produce its exact message, and the players read must match the expected list. The .damaged copy must exist exactly when the copy was kept. The saved game must be offered only in the stored-size case. Because the lower-level tests are changing alongside this one, for the unterminated name and for salvage with a wrong stored size, the screen-level cases should stay consistent with them.